Two window test files each define the same global gtest environment. It sets up a COM apartment, the common-controls tooltip class and GDI+, the way the process entry does. Copy-pasted setup like this drifts apart, and a new window test that forgets it fails in confusing ways. The preparation should come from the shared window test support, so that every test using a real installer window gets it automatically.

Right now two test files each carry their own copy of a WindowEnvironment. It calls CoInitializeEx apartment-threaded, InitCommonControlsEx with ICC_BAR_CLASSES and GdiplusStartup in SetUp, and undoes GDI+ and COM in TearDown. Each copy registers itself through a namespace-scope AddGlobalTestEnvironment. The support source that drives the real installer window is what every window test links, so I am moving a single copy there into its anonymous namespace. That ties the setup to the thing that needs it. I prefer this to a new shared header, because a header-defined static registration would register once per including translation unit. I also prefer it to a custom main, which would change how the test binaries are built.

The support file then needs gtest/gtest.h and objbase.h itself. The two test files drop the COM and GDI+ includes they only needed for the environment. I also update the header comment in WindowTestSupport.h to say that linking it prepares the process. Before relying on the setup running exactly once, I should check that no binary links both old copies with the new one. If that happened, CoInitializeEx would return S_FALSE, and SUCCEEDED still accepts that. A test should show that a tooltip's TTN_GETDISPINFOW still resolves after the move.